After generating the farm's natural fertilizer data, the fertilization register can go stale, and nothing tells the user. After generation, the app should ask whether to recalculate the fertilization register now. Answering Yes should run the recalculation and bring the register into view, so the user doesn't have to remember to do it by hand.

Today the command "Wygienierować dane dotyczące nawozów naturalnych w gospodarstwie" rebuilds the natural fertilizer data, probably from herd turnover rows in t_obrot_stada. It then stops, and the register keeps whatever it held before. The fix is a follow-up question once generation finishes, worded "Nawozy naturalne zostały przeliczone. Czy chcesz przeliczyć Rejestr nawożenia teraz? ". On Yes, the handler runs the register recalculation and makes the register tab current. Asking is better than recalculating silently, because recalculation may overwrite entries the user edited in the register. I still need to check how other commands chain a question, so this one reuses the same question helper the test's answer stub intercepts.

The test inserts one herd row for the farm's client and year. It switches to the fertilizer tabs and clears the recorded questions. It then checks that the second question asked (index 1) has exactly this text, since generation probably asks something first, and that the current tab becomes the register widget afterwards.